The control-point tests check the pieces (memo pairs, the stored-points table, the missing-library warning), but nothing checks what a user actually sees. When "control points coordinates" is ticked and a catalogue file is attached, the generated report should end with the control table. That table lists each catalogue point next to its measured counterpart, with the x/y/positional/height deviations. A catalogue entry without a height must leave the height columns blank. No prompt should be raised. A regression test should guard this end to end.

The fixture already drives control-point handling piecemeal. The existing missing-library test fills the report, checks `prompts.messages`, `MemoAC` and `StoredPointsTable`, and stops there. Nothing runs `GenerateReport` with a real raw file and a real catalogue and then looks at `ReportSL`. So the formatting of the final table could drift unnoticed: column widths, the " (współrzędne katalogowe)" marker on catalogue rows, the primed measured rows, and blank cells for a missing height. A full-generation test is the cheapest way to catch that.

I set `Workflow().RawFilePath` to the control raw file and load its lines into `report.RawFileSL`. For that I reuse the text-file reader from common/files.h, which is why that header now gets included, rather than hand-building the lines in the test. Then I enable `CheckBoxCtrlPtsCoord`, point `PointsFilePath` at the catalogue, and generate. The catalogue is chosen to cover the awkward case: point 1 appears twice, once with a height and once without. In the heightless pair, the h cell on the catalogue row and the odch.h cell on the measured row should both be blank, while x, y and positional deviations are still computed. The stored point 200 from the raw file gives a row that doesn't come from a side shot. I also want a negative deviation (-0.010) to check the sign column alignment.

I compare only the tail of `ReportSL`, sized to the expected block, after asserting the report is at least that long. That way the earlier sections can change without breaking this test. Joining with newlines and comparing as std::string gives a readable failure message. Finally, `prompts.messages` must stay empty, since this case has nothing to warn about.